In the CLazyRows constructor, the connect call that hooks the table's vertical scroll bar valueChanged signal to ScheduleBuild is wrapped over two lines. The rows… and columns… connects just below sit on one line each. Make this call match them, with no change in behaviour.

The constructor installs an event filter on the viewport. It then connects several signals to ScheduleBuild: the vertical scroll bar's valueChanged, and the model's rowsRemoved and rowsInserted. The scroll-bar connect is split after `this,` with the slot pointer on a continuation line. The model connects that follow are each written on a single line. The split is probably left over from an older, narrower column limit. Joining it makes the block read the same throughout and lines the signal sources up. This is purely cosmetic, so I am not rewording or reordering anything.

The sender, the signal, the receiver `this` and the slot `&CLazyRows::ScheduleBuild` all stay exactly the same, so the connection is unchanged. The joined line is longer. If the project runs an automatic formatter, its line limit still needs checking so the next format pass does not wrap it again. No test is needed beyond making sure it still compiles and the lazy rows still build when scrolling.